Stream URLs with credentials still leak passwords into the logs when the password holds characters like "@", "/", "?", "#", "://", quotes or blanks, or when the URL sits inside a longer log line or launch description. Every place that logs a stream URL, a pipeline text or a GStreamer error should hide the whole password, whatever it contains, and all of these places should rely on one shared masking routine.

This formatter includes a local "url_mask.h" and calls an unqualified mask_url_passwords from build_pipeline in four spots. Those are the refusal of a URL with control characters, the refusal of a webcam device index, the debug line for custom stream decoding, and the error when the placeholders cannot be filled. The GStreamer wrapper calls the same helper from its own local header. I want one masking routine that handles hostile passwords. It should find the last "@" that is followed by a real host character. It should run each URL to its line end or to the next URL, and only count a new "scheme://" as a URL when a blank or framing character comes before it. It lives in the ovrasupport namespace under "ovrasupport/url_mask.h", so both callers share it rather than each keeping a copy.

In this file the work is mechanical. I switch the include to "ovrasupport/url_mask.h" and qualify all four calls with ovrasupport::. Nothing else in build_pipeline changes. The wrapper gets the same switch. While I am there, its unload returns early when nothing is loaded, so the "Video Stream Unloading" line shows only once.

The tests should pin down several things. Passwords such as "p@ss@w@rd", "pa://ss", "pa ss" and quoted forms must turn into "***" as a whole, in bare URLs, in quoted launch descriptions and in lines holding two URLs. Text with nothing to hide must come back unchanged, for example query strings holding "a:b@c", file paths, "://" alone and the empty string. After this I still need to check that the old local header is gone and that nothing else still uses it.